The tax summary (消費税集計表) and the consumption tax calculation (消費税の計算) are joining the report catalogue, but there is no way to print either one. Both should print like the other statements, with every figure in the table and the report's caption on the page.

The calculation's notes are long sentences. They should wrap over the full width of the table at the report's normal type size, not shrink into the first column until they can't be read.

The printed 仕訳帳 should also carry the journal's tax marks: ※ on reduced-rate lines, and the deductible share (80% or 70%) on transitional purchases.

PrintReport picks a printer from the kPrinters table by ReportKind. Today that table has entries such as TrialBalance and MonthlyTrend, but none for TaxSummary or ConsumptionTax. The catalogue is about to gain both kinds with their builders, BuildTaxSummary and BuildConsumptionTaxReport. The spreadsheet writer table is gaining WriteTaxSummarySheet and WriteConsumptionTaxSheet. Printing is the missing leg, so I am adding PrintTaxSummary and PrintConsumptionTax in a tax report printers header and registering them in kPrinters beside the existing rows.

The summary is an ordinary amount table and can print the way the other tables do. The calculation is the awkward one. It ends in notes: rows whose first cell holds a sentence and whose amount column has no value. The easy route is to treat a note as a first-column cell and let it shrink to fit, the way captions are sometimes fitted, but a paragraph shrunk into that column becomes unreadable. The sheet writer already rejects this: it cuts each note with CutIntoLines into pieces as wide as both columns (kNoteLineUnits, counted in half-widths) and writes them over several rows. The printer should follow the same idea and let a note run across the whole table width, onto the rows below, at the report's own size. I can't reuse CutIntoLines directly, because it lives in an anonymous namespace in the sheet code and measures character units rather than printed width. The printer probably needs its own width measurement against the table.

Edge cases include a book with TaxMethod::Exempt, where the last row is a note with no value. Empty books also need to print without failing. The golden cases cover empty and exempt books, so the builders already produce something for them. I also want to check whether the journal printer already shows the ※ and transitional-share marks that the journal view carries, or whether it drops them. I'll look at how PrintJournal renders those cells before deciding if it needs work.

The tests use the shared tax fixtures MixedTaxBook and WorkedFiguresBook. For each of the two kinds, the first test builds the report over all dates and prints it to a RecordingSurface at ten points. It checks that the status is Printed, that every cell with a value appears in the recorded text, and that the caption appears.

For the notes, the second test takes the last row of the exempt report and asserts it has no amount. It then collects the recorded pieces that are substrings of that note and longer than a few bytes. Joined together, those pieces must equal the note exactly, and each must be printed at size 10, so nothing is dropped, duplicated or shrunk. A third test prints the journal of the mixed book and looks for "食品売上　※", "食品仕入　※", "事務用品　80%控除対象" and "事務用品　70%控除対象".